Tests need to create files whose names are arbitrary bytes, as a folder copied from Windows may hold them. Some such names do not survive a round trip through QString, so the Qt-based helpers cannot create them. The test folder helpers should support this directly.

TestFolders::writeBytes takes a QString path and goes through QFile. A name whose bytes are not valid in the local file encoding gets mangled when it is turned into a QString and back, so the file ends up under a different name. The lending window tests include fcntl.h and unistd.h, probably to do raw file calls inline. I would rather keep that low-level code in one helper, so those includes move into the TestFolders source, and the header gets a declaration with a comment on why the helper exists.

The helper encodes the folder with QFile::encodeName and appends '/' plus the raw name bytes. It uses POSIX open with O_WRONLY, O_CREAT, O_TRUNC and mode 0644, then write and close. Like writeBytes, it silently ignores a failed open. A test should create a file under a name that is not valid UTF-8 and check that the code under test finds it by those exact bytes.